The VNC client asks for every picture. After each FramebufferUpdate, or after a fixed interval, it sends an incremental update request, so each new frame costs a full round trip. Servers that support continuous updates can push changes as they happen, but the client does not take up that offer. It also ignores fences, and a server that measures the link with fences stalls while it waits for answers that never come. The client should use continuous updates when the server offers them and answer fences that ask for a reply. It should fall back to requesting updates if the server stops pushing.

Today run_connected loops over server messages. After every FramebufferUpdate it publishes the framebuffer and sends request_update. When nothing arrives, it sends a new request once kRequestInterval has passed since last_request. Nothing handles the EndOfContinuousUpdates or ServerFence messages, even though the reader now decodes them into ServerMessage::EndOfContinuousUpdates and an optional fence on the ServerEvent. The handshake now also advertises the Fence and ContinuousUpdates pseudo-encodings. A server that sees those will probably start sending fences and the continuous-updates announcement, and the client has to react properly.

EndOfContinuousUpdates means two things depending on timing. The first one announces that the server supports continuous updates. Any later one means the server has stopped pushing. I keep two flags in a small struct. On the first message I set both offered and on, and I send EnableContinuousUpdates covering the whole framebuffer. On any later message I clear on and send an incremental request, so the picture keeps flowing. I considered a single flag, but that would confuse "never offered" with "offered, then stopped", and it would re-enable updates on the withdrawal message.

While on is true, a FramebufferUpdate must not trigger a request, and the idle timer must not fire either. The timer check therefore skips when continuous.on is set. The one exception is a desktop size change. The pushed region was set at the old size, so I send EnableContinuousUpdates again with the new fb width and height. Fences with kRequest set get a reply that keeps the same payload. The flags I send back are masked to kBlockBefore, kBlockAfter and kSyncNext, the ones I claim to understand, and the reply drops kRequest. Fences without kRequest are left alone. The fence handling sits before the FramebufferUpdate filter so that fences reach it. The EndOfContinuousUpdates branch continues straight away. Outside this file the work is the protocol constants, the encoders encode_enable_continuous_updates and encode_client_fence, the fence reader and the handshake's encodings list. The handshake test's expected encodings list has to grow by the two new values.

A test should play a server that offers continuous updates and sends a fence with kRequest, bits 0 to 2 and an extra 0x100 bit, then several updates. The test should check that the client sends exactly the enable message and a fence reply carrying flags 0x7 and the same payload, with no update requests. After a second EndOfContinuousUpdates, the next client message should be an incremental update request for the full 8x4 framebuffer.